Rendering is going to carry the left clip's sound into the output, AAC in MP4 and FLAC in MKV. Today the test helpers can only make silent test videos, so there is no way to check that sound survives rendering or matches the picture's length. Tests need clips with sound.

The test support has MakeTestVideo, which runs ffmpeg with a lavfi testsrc input and succeeds if ffmpeg exits with 0 and the file exists. It produces picture only. For the render test I need two clips that also carry a sound track, and the sound must last exactly as long as the picture. Otherwise a check that the rendered audio is within a frame of the video would be measuring the input, not the renderer. So I cap both lavfi inputs with the same -t, computed as frames divided by rate.

I'm adding a sibling helper rather than growing MakeTestVideo's signature, so existing callers stay as they are. It takes the sound source as a lavfi string, such as a sine, and free codec arguments split on spaces, for example mjpeg with pcm_s16le in AVI. The new RenderCli test builds left and right clips with it and probes for h264 plus 48000 Hz AAC with a matching duration. The render dialog expectation also changes, since silence from BlankClip now appears as a FLAC stream.